The header for member documentation explains what it is for but gives no usage example, unlike what the other public headers should offer. A reader wants a short example of looking up a member's documentation and a code table, so the API is clear without reading the implementation.

Today the header comment says only that a member's documentation is what `brelmix --help Class.Member`, the Python docstrings and the reference pages show, and that it is written beside each registration in a compact text form. Nothing shows how a caller reaches a MemberDoc or what its fields look like. The other public headers are getting the same kind of short example block, so this one should match their form: a commented block of calls, most with their result as a trailing comment.

The lookup functions memberDoc and codeTable are declared in brelmix/Automation.hpp, not here, so the example has to say so. Otherwise a reader would look for them in this header. I'll use real registered data: clFunc.TipoIdEquiv, with its first parameter "tipo" and the code N meaning NI, its failure text, and the Motor code table. The example only holds if those values match the registered documentation. A doc test, or at least a check by hand, should confirm each value. Nothing in the code changes.